Our GBK conversion relies on the system converter: iconv on Linux and code page 936 on Windows. The tests only check a few sample strings and how missing characters are handled. If the two platforms disagreed on some two-byte code, Chinese text would silently come out differently on each, and nothing would catch it. I want a test that covers every two-byte GBK code. Each code should decode and encode back to the same bytes, and the whole table should be pinned so that Linux and Windows must produce identical characters.

Today the GBK tests check a handful of strings through cp::Utf16ToGbk, including the euro sign and characters the code page lacks, plus a per-unit table check. None of them walk the full two-byte space of cp::DecodeGbk and cp::EncodeGbk. Those functions rest on whatever the platform's converter does. A single code that glibc and Windows code page 936 map differently would pass every sample test, and a code that decodes but encodes to something else would also go unnoticed.

I plan to enumerate every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F. Each pair gets decoded on its own. A result that is not exactly one unit, or that is U+FFFD, means the code is not in the table and is skipped. Every other result must encode back to the same two bytes, and a failure reports the lead and trail in hex. All the valid pairs are also concatenated and converted in one call each way, so conversion of a long buffer cannot differ from conversion one code at a time. I considered embedding the whole expected table. It would be huge, so instead I pin two things: the count of valid codes and an FNV-1a digest of the decoded characters in code order. The expected values are taken from glibc's reading, and the digest is printed in hex on mismatch so any disagreement is visible and the constants are easy to update.

The count matters on its own. A converter that accepts more or fewer codes changes it even if the digest happened to survive. On the Windows build, the same constants have to hold. If code page 936 differs there, this test is where it shows up, and the fix belongs in the conversion rather than in the expected values.